The test temp-directory helper always makes its directory under the system's temporary directory. A test that needs a directory on another file system, such as the maildir cross-file-system rename test, cannot use it. That test has to call mkdtemp on /dev/shm itself and remember to remove the directory on every exit path. Tests should be able to choose where the directory is made and still get automatic cleanup.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX". It throws std::runtime_error when mkdtemp fails. The location is fixed. The rename-across-file-systems test in the maildir tests needs a directory on /dev/shm, so it skips TempDir and uses a raw char pattern with mkdtemp. It then calls remove_all by hand in two places: before the "same file system" skip and at the end. If an assertion fails on the way, the directory is probably left behind.

I'll add a second constructor parameter, parent, that defaults to temp_directory_path(). Existing callers stay unchanged, and the pattern is built from parent. A separate constructor or a factory would also work, but a defaulted argument is the smallest change. The throw on failure is what lets the test tell "no /dev/shm" apart: it catches the exception and skips. The test then holds a std::optional<TempDir>, and the optional destructor handles cleanup on every path, including each GTEST_SKIP. The comment must say what parent means. The test should check the delivered file inside the other directory and make sure no hidden copy is left there.